Test helpers are repeated across the test files. The server tests keep their own server-only fixture and their own way of capturing a DbError message. The template-window tests keep private helpers for clicking through message boxes, reading a file's bytes, and querying another database file. The shared header already offers some of this, such as reading file bytes. The message-box answerer also keeps four separately shared lists. I want one shared set of these helpers in the common test header, so new tests, including server-connection ones, can reuse them without copying code.

Today the shared test header gives DatabaseTest, a parameterised engine fixture and MessageBoxAnswerer, plus FileBytes and WaitFor. The server test file defines its own anonymous ServerTest fixture, which only overrides testEngine() to return EngineKind::Server. It also has a templated failureOf that catches DbError and returns its message. The template-window tests define click(), bytesOf() and scalarIn(). bytesOf duplicates FileBytes outright. scalarIn opens a second QSQLITE connection on another file and returns only the first value. MessageBoxAnswerer holds four shared_ptr lists and copies each into its timer lambda, which is clumsy.

I'll move these into the header. ServerDatabaseTest goes next to the parameterised fixture and does the same override. Its comment should say it is skipped without a test server, though that skip probably comes from DatabaseTest's existing setup, which I should confirm. failureOf becomes a plain FailureOf taking a std::function<void()> rather than a template, so it can live in the .cpp. click becomes ClickAnswering, with the answer defaulting to QMessageBox::Ok. That default is why the header now needs QMessageBox; the helpers file then no longer includes it directly. scalarIn becomes FileRows, which returns every row as its values joined by '|'. That is more general than one scalar, and callers that only execute an INSERT can ignore the result. It still uses a connection name of its own and removes that connection after the QSqlDatabase object goes out of scope, so Qt raises no "connection still in use" warning. I'll add WriteFile too. It fails the test through ADD_FAILURE when the open fails or the write comes up short, so tests that corrupt or replace files get a clear failure rather than a silent one. TempProgramFolder can create Samples/Empty.mdb through its newDatabase rather than copying and chmodding by hand.

For the answerer I'll use a single Seen struct behind one shared_ptr and capture it as seen = m_seen. The lambda may outlive nothing surprising, but sharing ownership still guards against the timer firing during teardown. The accessors read from the struct, and their results stay the same.

Other files need updating too. The server tests switch to ServerDatabaseTest and drop their closedPort helper and their QTcpServer and fieldstore includes. The failed-connection case moves to a ServerConnectTest elsewhere. The template-window tests drop their local helpers and their QSql includes. Their behaviour should not change: the existing tests passing unchanged is the check, along with FileRows returning joined rows correctly.